When the spline file is missing at start-up, the log gets no reason text, so a mistyped path looks like a file that simply has no splines. The game's log should name the path that has no file, and say that every note falls back to its default spline.

Today `Contents` fills `contents.reason` only when the status is kUnreadable or kPartial. For kMissing the reason stays "", and the struct comment says so too. A user who mistypes the path then sees nothing that sets it apart from an empty file. I want kMissing to carry a reason that quotes the name and says every note has its default spline. The name may be a path with invalid bytes, so the text goes through `detail::ValidUtf8`, which keeps the promise that reason is valid UTF-8.

I set it in its own branch, not inside the `told` block. That block probably also handles line information and other bits meant only for read failures. I also update the header comment on `reason` to list kMissing. A test should load a path that does not exist and check three things: the status is kMissing, the reason holds the quoted name, and a name with invalid bytes comes out with U+FFFD. Reason should still be "" for a file that loads cleanly.